When a consistency check on a menu fails, the message names the menu but not where its data is written. Tracking down the right header takes a manual search. This is worse for offline twins, which reuse the online menu's label and table. Each menu, twins included, should carry the location where it is defined, so the checks can point straight at the header.

Right now a Menu is an aggregate. It holds a name, a label, a span of Node, an offline flag and a span of Edit. The twins come from two constexpr helpers, offline and offline_with_table. These build a Menu from the online menu's label and either its nodes or a table of their own. None of that records where the menu is defined. I want to add a std::source_location member to Menu, defaulted to std::source_location::current(). A menu written directly as an aggregate then captures the location where it is initialised, which should be its definition in the header.

Twins are the edge case. If I only add the default member, the location recorded is the return statement inside the helper, not the header that calls it. So both helpers need a trailing source_location parameter, defaulted to current(), and it has to be passed through. A default argument is evaluated at the call site, so this gives the header's line. I put the parameter last so existing calls with zero or one argument still compile. I also include <source_location>. The checks elsewhere still need updating to print the location, and this probably needs a look. A test should assert that a twin's written.file_name() is the defining header and not this file.